When the process ends without a clean shut-down, the model held by the Vek application is still destroyed by static destruction. That happens after the Qt application and the rest of the UI may already be gone. Tearing down the model then can touch objects that no longer exist. The model should be freed only when the application object is destroyed, or when model initialization fails. Process exit should leave it alone, the same way the other process-wide UI singletons are being treated. This would make exit order predictable.

Right now the model sits in a namespace-scope std::unique_ptr named gModel. Model() returns gModel.get(). ~TVekApplication resets it when gVekApplication is this object, and InitializeModel resets it if the factory or TVekModel::Initialize throws. Because gModel is a plain global, its destructor also runs at static destruction. If the model is still alive then, it gets freed in an arbitrary order relative to the toolkit, the themes and Qt. The run's own shut-down now frees the application explicitly, and the model goes with it. Any model still left at exit therefore has no safe moment to be destroyed.

The project already has a NeverDestroyed wrapper in platform/ui/Lifetime.h. It is being applied to the application slot, Screen, the theme slots and the shadow tables. I'll do the same here. The pointer moves into a function-local static NeverDestroyed<std::unique_ptr<TVekModel>> reached through an accessor, and every use of gModel goes through that accessor. A bare raw pointer with a manual delete would also avoid exit-time destruction. It would lose the unique_ptr semantics that the factory assignment and the reset-on-throw paths depend on, and it would not match the other slots. The accessor brings no second benefit: std::unique_ptr's default constructor is constexpr, so gModel was already constant-initialized, and initialization order across translation units never mattered for it.

Behaviour while the program runs has to stay exactly the same. That covers the reset in the destructor guarded by gVekApplication == this, both catch blocks that reset and rethrow, and the localizer handler bound to the model pointer. A test should check that Model() is null after the application is destroyed and after a throwing factory or Initialize. It should also check that a model left alive at exit is never destroyed.